The screenshot tool for the osmosis program's main window only captures the pages and the status lamps. Reviewers also need to see the change review shown before a write, the backups list, and the chart of a recording, in the same captured state as the other pages.

Today the Shooter's main shot runs shootStatusAndPages with the status lamps and blink bytes, and the SMS page is shot separately. Nothing drives the window through a write review, a backup or a recording, so those views never show up in the output folder. The shared ScreenShooter is gaining shootReviewBackupsAndTrend, which takes a ControllerWindow and a ScriptedMessageService. It needs the window to have read the unit already, and by this point it has, because the page shots come after the read. So I chain the new call with && after the page shots. A failure in the earlier shots then skips the new ones, and the overall result still reports success or failure. The softener shooter makes the same call, so both programs produce the same new images.

I pass messages_ so that the scripted service can answer the write and recording dialogs. I still need to check that the osmosis window type converts to widgets::ControllerWindow and that messages_ is the scripted kind. I also need to decide whether the new shots belong before or after the alarm-SMS page. I leave them in the main shot. I update the header comment so it lists the new views. A run should produce the review, backups and trend images without touching the existing ones.